Signing a catalogue with --sign seals whatever bytes were just written, without checking that they describe the client. A hand-edited entry, a file changed after the scan, a missing Sha256, or an entry that updaters drop (such as a name Windows reads as the updater's state directory) can all end up signed. Signing should be refused unless every listed file matches CLIENT_DIR by length and Sha256. When it is refused, the earlier catalogue and its signature should stay.

Today, WriteOutput reads the temporary catalogue back with ReadSmallFile so that it signs exactly the bytes that get published. It then calls SignCatalogue directly. Nothing compares those bytes with the client directory, and nothing checks that every URL the run meant to publish survives as an entry the updater actually reads. I will put a check between the read-back and the signing. It takes the same bytes, the options and the list of URLs gathered from the CFileEntry list. It fails if an entry lacks its Sha256, if a file's length or hash differs from CLIENT_DIR, if a file is not in CLIENT_DIR, or if a URL is not among the entries the updater reads. Signing runs only when the check returns kExitOk. The existing cleanup of the .minisig temp should then leave the earlier signature in place, though I still need to look at that.

The check has to hash files, and DescribeFile has a private HashFile helper. I will move it to a shared published_check header as HashOpenFile so both places use one function. The usage text for --sign needs a line about the refusal. Tests should cover a missing Sha256, same length with other bytes, a changed length, a lost entry and a removed file, each with its message. They should also cover a reserved-name file on non-Windows, where the run fails and leaves the old signature untouched.